The same "strip leading and trailing blanks without copying" helper is written separately in several places, under different names: SinBlancos, RecortaBlancos and a local TrimVista. Keep one shared version next to Trim, so every caller trims blanks the same way and future fixes land in one place.

Today this file's Mensaje and the DosValores case of Aplica call SinBlancos, which is declared in the validators' common header. That version uses find_first_not_of(' ') and returns an empty view when only blanks remain. Near-identical copies sit in the predicates file, in the RUC and date routines as RecortaBlancos, and in the engine as a local TrimVista written with index loops. All of them strip only 0x20 and never tabs, which matches the header note on Trim. I declare TrimVista in platform/vb.h beside Trim, LTrim and RTrim, where the blanks-only rule is already stated. I drop SinBlancos and every local copy, and point each caller at the shared helper. Files that did not include vb.h before now need that include.

The behaviour must stay identical, with no copy and no change in meaning. All-blank or empty input has to give an empty view. In CalculaDigitoRUC the result's data() has to point inside the original string, because the caller computes an offset from it. It seems to handle the empty result by setting the start to 0 rather than using data(). Tests should pin down empty input, all-blank input, tabs being kept, and a view that still aliases its source.